The pitch-error report over the installed SoundFonts goes on using the after-correction measurement even when that measurement fails. One font whose corrected rendering cannot be measured should not break the whole report. That font should be skipped, and the remaining fonts still reported.

For each font, the loop calibrates, picks either the shipped correction table for the font's hash or the freshly calibrated one, and then calls measureErrors with those corrections to get the after figures. That result can be empty, since it can be tested with `!after`. Nothing checks it before the printing code reads from it, so a failed render or measurement after correction is dereferenced. I'll add a guard right after the measurement that moves on to the next font, which is probably how a failed calibration is already handled. I won't print a partial line with only the before figures, because the report compares before and after for each font.

The cost is that a font can vanish from the output after its calibration time has been spent. That is acceptable for a diagnostic tool. While I'm here, I'll bring the includes in line with what the file actually uses: add `<algorithm>` and drop `<cstdlib>`, which still needs a check. A test should make the corrected measurement fail for one font and confirm that the other fonts are still reported.